When a JPEG is decoded into a bitmap that is being reused, and the new decode is greyscale output with the same dimensions and 8 bits per pixel as the earlier one, the bitmap keeps its old palette. For example, a colour-quantised decode followed by a greyscale decode into the same bitmap leaves the quantiser's colours in place. The greyscale image then shows those colours instead of grey. A greyscale decode should always end with a 256-entry grey ramp as the palette, whether the bitmap is new or reused.

At present PrepareBitmap returns early when the existing store already has the requested width, height and bits per pixel and holds data. The grey ramp is written only into a freshly allocated store. So a bitmap that last held quantised 8-bit output, at the same size, keeps the quantiser's palette, and greyscale indices get looked up against the wrong colours. The early return hides the palette setup along with the allocation, and that is the cause.

I plan to separate the two jobs. Allocation still happens only when size, depth or data presence changes, and a new 8-bit store still gets a 256-entry palette. Setting the grey ramp becomes its own step, controlled by a new flag. The caller in DecodeJpegBytes already computes `paletted` from either greyscale output or quantisation, and only the greyscale case should get the ramp, so it passes `c.out_color_space == JCS_GRAYSCALE`. The quantised case must not be touched here, because its palette comes from the quantiser's colour map later. I build the ramp and call SetPalette only when the current palette differs, so a reused grey bitmap is not written again for nothing. This depends on the palette type supporting `!=`, which I need to confirm. Going through SetPalette rather than the store also probably lets the bitmap do whatever it does on a palette change.

The test should decode a quantised colour image into a bitmap, then decode a greyscale image of the same 64 by 64 size into that same bitmap. It should check that the palette has 256 entries and that entry 200 is {200, 200, 200, 0}.